Every link end is stored today as a single blob holding all of its partners. Adding or removing one link therefore rewrites the entire partner list at both ends, so an object with many links pays for all of them on each change. The store should write only the link that changed, whatever the number of links at its ends. Partner order at every end must still survive a save and reload. An older store file must be refused with a clear message, and the folder must be left untouched.

The schema has an ends table keyed by (obj, link_type) with a partners BLOB, and the loader decodes each blob with decodeIds and restores it with restoreEnd. Each row carries the whole ordered partner list. That is why one link edit forces a rewrite of every partner of both ends. The order is implicit in the blob, and that is the only reason the blob exists. I want a links table with one row per link, keyed by (obj, link_type, partner), so a single link is a single row to insert or delete. The ordering I lose goes into a seq column. A link is named from one of its ends, and seq orders it at both ends. Sorting by seq and appending at both ends on load rebuilds each end's order.

This changes the format, so kFormatVersion goes from 1 to 2, with a comment on what each version means. The loader has to refuse format 1 with an "older version" message rather than try to read it. It also needs a link_seq counter in meta, read next to next_id and rejected when it is below 1. While I'm on file safety, I'm naming the "-wal" and "-journal" sidecar suffixes, probably so a refused open can check that it left no such files. Tests should pin down several things. A format-1 file is refused and the folder stays unchanged. A seq that is out of range or duplicated reads as inconsistent. Partner order is the same after a reload. Deleting a class or a link type pair has to log the removal of each of its links.